The print preview's page-range field does not behave like the application's other tax edit fields: a refused character is dropped silently and pasted text is not filtered. The app-wide state also does not know while a preview window is open, and Escape or closing the window can dismiss the preview in the middle of printing. The field should beep on refused keystrokes and clean up pasted text. The state should track whether a preview is showing, and the preview should stay up until printing finishes.

Today TaxEdit1 is a plain QLineEdit with a QRegularExpressionValidator allowing space, comma, digits, plus and minus. It drops bad keys silently, and the form never touches State().PreviewShowing. I'll make TaxEdit1 a TTaxEdit set to ntNone, with valid chars " ,,,0..9,-,+", where a comma is written as an empty item. That gives the app-wide beep and paste filtering rather than a second validator. The header then only needs a forward declaration. textEdited still has to set PagesBtn, and the clear connection now targets TTaxEdit::clear.

For visibility, showEvent sets PreviewShowing true. hideEvent clears it only when the hide is not spontaneous, so a minimised preview still counts as open. The destructor clears it if the form is still visible. Overriding reject() to do nothing while busy_ covers Escape and the window close. Tests should check that one refused letter beeps once and that pasting "1-2, page 3+" yields "1-2,  3+" with a beep. They should also drive Alt+G, Tab and Alt+P by keyboard, and the layout should keep narrow arrow buttons so a typed range has room.